The app-log tab tests all share one setup window that lives for the whole test binary and carries state from one test to the next. Each settings test should instead build its own settings values and setup window, loaded as at start without an INI file and left in the factory state. Tests then stop depending on run order and stop leaking state into each other.

Today each app-log test calls setupWindowForTest(). That creates the global setup window once through frmSetup() and returns the same instance every time. So whatever one test does, such as setting the Text2(6) path or checking Check2(1), is still there when the next test runs. The shared support header is changing: the single global window and the process-wide setupValues() are going away in favour of an SetupForTest object. That object sets the start values, runs formLoad(false), and then applies the factory settings. Because setupWindowForTest() is removed, this file has to move to the new form or it will not build.

For each test the fix is small. Declare a local SetupForTest and bind SetupWindow& w to its window, so the test bodies stay unchanged. That is better than keeping some reset helper: each test owns its values and its window, and both are destroyed at the end of the test. The first test still needs to show that loading makes four modes, with item 3 "VbLogToNT", and creates no Text10 file. It now proves this on a fresh load every time, not only on whichever load happened first.